The signer accepts an unsigned typed transaction (type byte 0x01 or 0x02 plus an RLP body) and appends a signature to it. Nothing checks that the body is one canonically encoded RLP list with nothing after it. Bytes with trailing data, overlong length headers, or a lone byte wrapped in a string header can be hashed and signed. A node decoding and re-encoding them would then see different bytes from the ones that were signed. I want a check that refuses such input with a clear static message. It must take hostile bytes without reading out of bounds or overflowing the stack on deep nesting.

Right now the RLP code can only write. `read_header` parses the prefix byte and any long-form length bytes into a header length and a payload length. It reports "empty input" or "truncated length", but it enforces nothing about canonical form. It does not check that the payload actually fits in the span. `encode_signed_typed_tx` takes the unsigned bytes and builds the signed form from them, so it probably trusts that what follows the type byte is a well-formed list. As far as I can tell, no reader confirms that the bytes the user hashed are exactly the bytes a conforming decoder would rebuild.

I need two things. The first is a per-item check on top of `read_header`. The payload must fit in the remaining bytes, or it fails with "truncated RLP payload". A long-form header must not start with a zero length byte and must not be used for a payload under 56, or it fails with "non-canonical length". A 0x81 prefix around a byte below 0x80 fails with "non-canonical single byte". I run the truncation check first, so `in[1]` exists when I test it. The second is a walker over the whole item tree. The obvious shape is recursive descent, with one call per list. I reject that because the input is attacker-chosen: a million nested 0xc0 headers would exhaust the call stack. Instead I keep a vector of the end offsets of the open lists. At each step I read the next header from a subspan that stops at the innermost list's end. I pop the list when the position reaches that end. The memory cost grows with the input, not with call depth.

The subspan bound gives me "the items of each list fill it exactly" without extra code. An inner item that overruns its parent's end fails as a truncated payload. At the top level the bound is the whole span, so `read_item` returns the encoded length and allows trailing bytes, which makes it reusable. A bare string at the top runs through the loop once and returns. `check_unsigned_typed_tx` wraps this. It rejects an empty transaction and types other than 0x01 and 0x02. It requires a body whose first byte is at least 0xc0, then requires the item length to equal the body size, or it fails with "trailing bytes after the RLP list".

The header needs both declarations and `<cstddef>`, and this file needs `<vector>`. Whether the signing path should call the new check before hashing still needs a look. I keep the check separate from `encode_signed_typed_tx` so the encoder stays unchanged.

The tests should pin every message text against small hex cases. The accepting cases are the empty list, a flat list, 0x80 with its string header, and a nested list. The rejecting cases are the empty transaction, the wrong type, a missing body, a non-list body, trailing bytes, a truncated outer list, an inner item that overruns its list, truncated length, a long header on a short list (outer and nested), and the non-canonical single byte (flat and nested). I also want a 56-byte list with a zero-padded length that fails, and the same list unpadded that passes. All the existing EIP-1559 vectors must pass. `read_item` needs tests for trailing data, for 0x8180, and for empty input. Finally, a million-deep nesting built with `encode_length` must return the full size.